Repainting the tool panel is slow under Wine. A repaint that touches only a tab or two still redraws the decoration of every tool on the panel. Each tab costs milliseconds: a rounded clip, a gradient, the type's picture and its title. With 64 tools, one repaint takes 40 to 120 ms. A repaint should cost only what it actually has to redraw.

Today PaintPanel calls BeginPaint, composes onto its canvas, and then loops over every entry in host.tools. It calls DrawToolDecoration for each one, whatever part of the window is invalid. I want to skip tools that lie outside what needs painting.

The obvious test is ps.rcPaint, but that is a bounding box. Two tools far apart, for example the old and the new selection, would produce a rectangle spanning half the panel's tabs. So I capture the real update region with GetUpdateRgn before BeginPaint, because BeginPaint validates the window and the region would then be gone. For each tool I test DecoratedRect(t.rect), inflated by one pixel for edge antialiasing or frames, with RectInRegion.

The region is a GDI object, so it has to be deleted on every path. That includes the early return when there is no composed canvas. The empty-tools message path runs after the loop, so deleting the region right after the loop is fine.

A test should pin down two things: invalidating a single tab redraws only that tab, and a full invalidation still draws every tab, with the selected tab highlighted correctly.